The library's report export hard-wires the single R211 form: openReportForm creates it directly and keeps it in a global pointer. The library should instead open whatever form the plug-in supplies for an export's name, so it stays independent of any one report. It should also refuse an unknown export cleanly.

Today the export Ex_F_RMapeamentoRebaixamentoPHMaturacaoCamara calls openReportForm(modal). That function builds the form through createReportForm and stores it in the global QPointer F_RMapeamentoRebaixamentoPHMaturacaoCamara. This ties the generic library code to one report. The report export module is changing to keep a table of forms keyed by export name. openReportForm will then take the export name as well as modal, and openedReportForm will replace the global for looking up the form an export last opened. So this file has to feed that table and pass the name. I call registerReportForms from libraryLoaded, next to building correspondences, so the table is filled before any export can run. The export passes kR211Export, converted with QString::fromLatin1.

I am putting registration in the load hook rather than inside each export. That keeps the exports thin and makes the table constant for the library's lifetime, as the loading comment already describes. Registering a name again only replaces its factory, so a repeated load does no harm.

Because registration happens at load, the lifecycle test's SetUp probably has to call registerReportForms itself, and the tests need to switch from the global to openedReportForm. A test should pin down that an unregistered name throws Error and leaves the count of open forms unchanged. The existing modal and non-modal behaviour, including the clock warning, should still hold when the form is reached by its name.